The project's types and functions sit in the global namespace. Several files each define their own identical do-nothing log sink, and one test names an unrelated counting log `TNullLog`. The code should live in one project namespace and share a single null log that keeps nothing.

Today the station simulator defines a private `NullLog` in its anonymous namespace just to call `EncodeBlock` when building the default station block. The exchange test does the same, and two GUI tests each carry a `TNullLog`. Every copy is the same empty `ILogSink` override. I plan to put one `TNullLog` in the header that declares `ILogSink` and wrap that header in `vostrel`. Then every copy goes away. The simulator and exchange test files get wrapped in the namespace too, so they use the shared class directly.

Some files only define functions declared in the header, such as `EncodeBlock`, `DecodeBlock` and the frequency conversions. Those are better off with `using namespace vostrel` and qualified definitions. That way a signature mismatch fails to compile instead of quietly adding a new overload. The fuzz harness's `TNullLog` actually counts non-empty lines, so it would clash with the shared one. I rename it `TCountingLog`. Its check that it sees eight lines must keep passing. Other files that include these headers probably need a look as well.